The test that makes a recording folder read-only only works when permissions actually bind the process. It forks a child, and when running as root it tries to become an unprivileged user; where that fails, it skips everywhere except CI. When it does fail, it reports only a bare exit code. It also only imitates a refused write through file modes, not the error a real disk gives when it goes read-only. I want a deterministic, in-process test of a disk that refuses every write and later accepts them again. It should run the same for any user and report ordinary assertion failures.

Today the test goes through run_unprivileged, which starts an os::testing::Child. As root, that child chmods the shared directory to 0777 and switches to uid and gid 65534, returning 90 if it cannot. The body creates its own folder, its own RecordingHub and RealTimeFile, and writes five cycles. It then chmods the file to 0444 and the folder to 0555 and writes five more cycles. Holding the retry clock at kThirdPause, it checks one "Ошибка записи данных" message, a queue of 5 and an unchanged file size. Finally it restores the modes, releases the clock, and expects one "возобновлена". Each check maps to a return number, and code 90 turns into STATION_SKIP_UNLESS_CI.

The weakness is that the whole scenario rests on the operating system enforcing permissions. Root ignores them, so the test needs the fork and the privilege drop, and in containers where setuid is not allowed it skips outside CI. A failure reads as "code 5" rather than the values that differed. A chmod'ed folder also gives permission errors, while the case that matters in the field is a disk remounted read-only after an error, where writes fail with EROFS.

The project has a fault-injection facility, os::FaultPlan, installed for a scope with os::ScopedFaultPlan. I plan to use it in the fixture process: add a DiskFault for DiskOp::write with EROFS, limited to paths under dir.path(). This drives the writer's real file path with no child process and no identity change, and it works the same for root and for ordinary users. I prefer it to making the chmod trick more robust, because that still cannot bind root. I also prefer it to stubbing the writer, because that would skip the code that keeps the queue on a failed write. I still need to confirm that the writer's write calls go through the os layer that consults the plan.

Timing matters here. The fault has to be installed only after the first five cycles are confirmed written, otherwise the baseline size would be wrong. It has to be limited to the test directory so nothing else in the process is affected. disk.clear() has to come before retries.clock.let_all_go(), so the release meets a disk that takes writes. The scoped installer removes the plan even when an ASSERT bails out early. I will also check disk.failed() against 3 at the third pause. That shows the refusals really came from the injected fault, with one write attempt per try up to that pause, and not from some other error.

With the child gone, the test can use the fixture's writer and hub and take the file name from writer.get_time_file_name() instead of building a folder by hand. run_unprivileged goes away, and with it the need for sys/stat.h since no chmod or mkdir is left. I need cerrno for EROFS and the fault_plan header. Before removing the helper I should make sure no other test in the file calls it.

The test should pin down several things. There are three refused writes by the third pause and exactly one error message. The queue stays at 5 and the file size is unchanged while the disk refuses writes. After the fault is cleared, everything is written, the resumption is reported once, and the file reads back with no warnings, in order.